The tournament file records which match files and match ids were imported, but not what those matches contained. When moderator software gives matches no ids (they become "#1", "#2"…), or a moderator re-exports a corrected match, the next session cannot tell a true duplicate from a changed match. The tournament should also remember each imported match's content, saved with the file, so a changed match can be reported after a restart. Files that hold no such records must still read and write exactly as they do now.

At present each `Extras.ImportedMatches` record holds only a file name and a match id. The extension section writes them in an "Imported matches" block: a count of fields per record, then the name and the id. Across runs that is all the watch and the CLI can compare, so a corrected file with the same name and id looks like a duplicate. I am giving each record two content digests, as hex strings, so that a later import can judge "same content" versus "changed after import". The watch tests expect a re-spaced file to stay a duplicate, and the CLI and watch tests expect a changed toss-up to be reported, so the digests probably describe the match itself and not its raw bytes.

I am not adding fields to the existing "Imported matches" block, which would change its layout. Instead I am writing the digests in a separate "Imported digests" block. The block is written only when some record has a digest, so an older file, or one whose records all lack digests, serializes byte for byte as before: "Imported matches", then 2, then the name and id, and no digests block. When a file has no digests block, its records read back with empty digests. The block's record count has to match the matches block, and a record may carry empty digests alongside one that has them, as the second record of `WithEveryExtra` does.

The tests need to pin several things. The full round trip needs a record that has digests and a record without them. The legacy case needs the old text exactly and no digests block. Damage must be caught, and each case must name the block "Imported digests": a non-hex character in a digest, and a count that does not match the matches block.